Right after the store writes a file itself, the next call usually reads that file back from disk even though the store already holds exactly those bytes. For a few milliseconds after a write, the size and time stamps cannot prove that nobody else changed the file, so the cached copy is not trusted. Back-to-back calls therefore pay for a read and parse of their own output. The store should stop re-reading what it just wrote. It must still notice any outside change in that window, and it must behave as it does today on systems where such a change cannot be detected.

Today `validate` keeps a cached copy only when it is loaded, `Present`, `trusted`, and its identity matches the fresh stat. The header says a copy is re-read "when the last read fell in the window in which a later edit could leave all of them unchanged". So after `commit` renames a replacement into place, the copy is probably left untrusted because its stamps are too recent, and the following call opens and parses the store's own bytes. I want a second way for a matching identity to vouch for the copy: proof that no one has touched the file since the store's own rename.

The stamps cannot give that proof. An edit in place at the same size, within the same clock tick, with the modification time put back, leaves device, inode, size and both times unchanged. Marking the copy trusted after our own write would miss that case. Comparing contents means reading the file, which is the cost I am trying to avoid. An inotify watch can give the proof directly. I set it on the temporary file before the rename, not on the target afterwards, because watching after the rename leaves a gap in which an edit goes unseen. The store's last steps on the temporary file (owner, mode, close) all happen before the rename. Any event before `IN_MOVE_SELF` is therefore ours, and every event after it is someone else's. I keep a small per-entry record: the watch descriptor, whether the rename was seen, and whether a change followed. The copy counts as unchanged only when the watch still exists, the rename was seen, and nothing came after it.

To set the watch, `replace_with` needs the cache entry itself rather than the document and old stat, so it takes the `CachedFile` and works out `old` on its own. The system call table gains `inotify_init1`, `inotify_add_watch` and `inotify_rm_watch`. That lets tests swap them like the other calls, and draining reads through the table's `read`.

The edge cases need care. A forked child inherits the inotify descriptor, but the parent's queue is not its to read. I record the creating pid, and on a mismatch I close the descriptor, clear every watch and make a new one. `IN_Q_OVERFLOW` means events were lost, so every watch is marked changed. `IN_IGNORED` means the file or the watch is gone, so the watch is cleared and marked changed. Events for descriptors I no longer map are skipped. If `inotify_init1` or `inotify_add_watch` fails, no watch exists, and the copy is read again as before.

Watches must not outlive what they describe. Every place that erases a cache entry goes through one helper that removes the watch first: `drop_old_entries`, `abandon`, and the failure branch in `commit`. `set_missing` forgets the watch. `validate` also forgets it as soon as it decides to read, because from then on the copy is the file as read and the watch proves nothing.

Tests should cover the following. A write followed by a call within the recent-change window must not open the file. An outside edit after the rename must cause a re-read, while events from before the rename must not. Failing `inotify_init1` or `inotify_add_watch` must fall back to reading. An overflow event or `IN_IGNORED` must force a read. Dropping or abandoning an entry must call `inotify_rm_watch`. A pid change must discard inherited watches.